The configuration-table GUI test has become hard to read. Nearly every check spells out `cellAt(cellWithPath(...))` in full. Long setting paths are written out again and again. Two sensor-removal tests are near copies of each other. The root page still pins exact column widths, which ties the test to layout details rather than behaviour. I want the file shortened and made consistent, in line with the tidying going on in the neighbouring test files. Every behavioural check must be kept: rights, pending writes, limits, edits waiting for a rebuild, and configurations closing when their sensor or its device disappears.

Right now the test reaches a table cell by path in two steps: `cellWithPath` finds the row and column, and `cellAt` reads the `TableCell` from `table()->getTable()`. Almost every check nests the two calls. Inside `QTRY_VERIFY` and `QTRY_COMPARE` that makes the expressions long and wraps them over several lines. I'll add a small private helper next to `cellAt` that takes the path and does both steps. The lookup then stays live on every retry of a `QTRY_` macro, which matters because the table is rebuilt underneath. I'll use it everywhere the nested form appears. In `rightsFollowTheUserAndTheMeasurement` the first check also uses the literal name path, and I'll swap it for the existing `NAME_PATH` constant.

In `aChangeDuringAnEditWaits` the serial-number path appears five times, twice inside two-line `injectTelegram` calls. I'll hold it in one local string and the place of the name cell in one `CellPlace`. The order of events stays exactly as it is. The test opens the editor and injects "SN-999". It waits 600 ms and confirms the value is unchanged. It presses Escape, injects "SN-1000", and waits for it to appear. In `typeInto` and in the write-through test I'll drop the throwaway locals and pass the looked-up item or place straight on. `typeInto` still checks the item exists before `editItem`. `cleanupTestCase` collapses to one line.

The two history checks in `selectionTableOpensTheChosenInput` read `first()` and `at(1)`. If the history ever ends up shorter than two entries, those calls run past the end of the list instead of failing cleanly. Comparing `historyPaths().mid(0, 2)` against a two-element `QStringList` of ROOT and "$.DISP.AIN.MEN" checks the same thing in one statement. A short history then shows up as a readable mismatch in the test output.

The two sensor-removal tests differ only in which sensor they open and which node the simulator deletes. The first opens "$.DATA.DEV[0].SEN[1]" and deletes that sensor. The second opens "$.DATA.DEV[1].SEN[0]" and deletes "$.DATA.DEV[1]". In both, the configuration path is the sensor path plus ".CFG". I'll turn this into one data-driven test with `sensor` and `deleted` columns and two rows, "sensor" and "its device". Both cases then share the same steps: set the page to `DATA_MAIN`, call `setDeviceConfigFromSensorList`, wait until the config is showing, inject the delete, and expect `SENSOR_PAGE`. That keeps them from drifting apart. I'll build the config path inside the test rather than adding a third column, because the ".CFG" suffix is always the same.

I'll drop the two `columnWidth` comparisons on the root page, for 80 and 100. They assert layout rather than what the configuration page does, and they are probably what would break first on a style or font change. The screenshot of the root page stays. If those widths matter as a requirement, they probably belong in a test closer to whatever sets them, and that still needs a look.

Nothing outside this file should need to change, since every helper is private to the test class. What the suite must still pin down is unchanged. It waits for writes to settle back to EDITABLE with the written value. Limit raises seen only by the client are reflected in `getMax`. Rights follow both the user and the measurement state. An edit in progress holds off a rebuild until Escape. Both the sensor and its device, when removed, send the user back to the sensor page. The new data rows must name each case clearly so a failure says which removal went wrong.